The archive walker that tests use to step through blocks can only decrypt encrypted headers with the toy cipher. Archives with encrypted headers are now written with real AES header encryption, so the walker cannot read what the builder produces. We need to be able to walk those archives in tests and check that they end cleanly. Existing callers that rely on the toy cipher must keep working as they do today.

Right now WalkArchive always builds a ToyHeaderDecryptor for every block. An encrypted block, one at or past archiveStart + 20 when encrypted headers are on, gets the 8 bytes at pos as its salt. An unencrypted block gets a zero salt it never uses, and HeaderBuffer receives the decryptor pointer only when thisEncrypted is true. The decryptor type is fixed in the walker. With the builder using AesHeaderEncryptor, plus a SaltSource that reuses one fixed salt for every header, a walk over a real encrypted archive would decrypt with the wrong cipher and stop at the first encrypted block.

I'll let the caller pass a factory that takes the salt pointer and returns a std::unique_ptr<HeaderDecryptor>. Its default, ToyDecryptorFor, keeps current callers unchanged. I chose a factory over a single decryptor object because each header carries its own salt bytes and the builder comment says the chain restarts per header, so every block needs a fresh decryptor. A factory also lets an AES test cache key derivation by salt if it wants to. For unencrypted blocks I won't call the factory at all, so the pointer stays null and HeaderBuffer gets nullptr, as it does today. That also removes the dummy zero salt. The factory goes last as a parameter so the visit default still works.

Tests should check two things. A toy-encrypted archive still walks with endedCleanly set. An archive built with encryptHeaders, walked with an AES-backed factory using the password, yields every block and ends cleanly. The AES decryptor's constructor arguments still need a look.